A server that answers with a chunked body and then never ends its trailer section can make the client grow memory without limit. The response head is already capped at 256 KiB, but trailer lines after the final zero-size chunk are not counted at all, and libcurl keeps every header line it passes on. An endless trailer stream should fail the download, for both the checksum fetch and the file fetch, with a clear "response head and trailers exceed 262144 bytes" message instead of running until memory is exhausted. Hostile-server tests should cover this case.

Today `onHeader` returns early with the full length as soon as `headSeen` is set, before it adds to `headBytes`. So the `kMaxResponseHeadBytes` check only ever applies to the head and interim responses. Trailers after a chunked body go through the same callback but are never counted. libcurl still stores each line it hands over, so a server that keeps sending `X-Trailer:` lines after `0\r\n` grows memory without bound and is stopped by nothing but whatever time limit is in force.

The fix that fits is to move the `headSeen` early return below the accounting. Every line then adds to `headBytes` and can trip `ExchangeStop::headerLimit`, while trailers stay otherwise ignored. I prefer this to a separate trailer budget. One shared cap of 256 KiB over head plus trailers is simple, matches what libcurl holds in memory, and needs no new stop reason. The comments on `headerLimit` and `kMaxResponseHeadBytes` should say that trailers count. Wherever `headerLimit` is turned into text, the error probably has to read "response head and trailers exceed 262144 bytes" when the cut comes after the body. I still need to check how that message is built and whether it can tell the head case apart from the trailer case. The existing "checksum headers never end" case must keep its plain "response head exceeds" wording.

For tests I want a behaviour that sends a correct chunked body, then the terminating zero chunk, then 1013-byte trailer lines. It should stop only when the client hangs up or after 64 MiB, so a broken cap shows up as a long run rather than an endless one. The chunk-size line is hex, so I format it with fmt's `{:x}`.

I add two cases. For the checksum fetch, the body is the real digest and the failure is expected under "read response body". For the file fetch, the body is the fresh content and the failure is expected under "write temp file". Both should end with the new trailers message. This also shows the cut happens after the body has been accepted, not because the body is malformed.